Several test files each carry their own copy of the same small helper that reads a whole file into a string in binary mode. The copies are identical and drift-prone, and every new test that needs to read program output or an example pack file is tempted to paste yet another one. The tests should share a single file-reading helper from common test support, so that reading a file works the same way everywhere and the duplicates disappear.

Right now this test file defines a local slurp that opens a path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. It is used to read the captured stdout and stderr of the checker run, to load a copied example pack file before editing it in place, and to load the pack's tables file in the unclosed-quote test. The names-check test has a byte-for-byte identical slurp. The duplication has no cause beyond each test growing its own copy.

I am replacing every call with oxatest::readfile, which lives in the shared test support namespace, and deleting the local definitions in both files. A shared helper is better than keeping a file-local copy or a header-only static in each file, because the behaviour, binary mode in particular, has to match across tests that compare exact output. The new helper must keep the same contract: it reads in binary, so no newline translation, and a missing file probably still yields an empty string rather than throwing, since the error-capture path depends on that. I still need to check that readfile behaves this way and that the header declaring it is included here, and whether the fstream and sstream includes are still needed, because ofstream and istringstream are still used.

No behaviour change is intended, so the existing tests are the check. They should pass unchanged, especially the exact-text comparisons of the checker's output lines and the in-place edits of the pack files.